The sources under the meta code (FileMeta, Meta, UserMeta, MetaTag and their neighbours) are laid out in a style that doesn't match what we want. Opening braces of functions sit on their own line. Guard clauses take two lines. One-line function bodies are squeezed onto the signature line. Some long conditions run past a sensible width. I'd like these files brought into one consistent layout that a formatter can enforce, with no change in behaviour. That keeps future reviews down to real edits instead of whitespace noise.

Right now FileMeta's definitions put each function's opening brace on its own line, as in `bool FileMeta::hashStep(FileHashState& st)` followed by a lone `{`. Every short guard such as `if (!other)` / `return false;` is split across two lines. Trivial bodies like `FileMeta::~FileMeta() { freeHashes(); }` or `int FileMeta::size() { return Meta::size() + 22; }` are crammed onto one line. A few expressions are wider than the others, for example the `own` initializer in `isSameFile`, the `n` computation in `hashStep`, and the write chain in `toBytes`. The sibling files Meta, UserMeta and MetaTag follow the same pattern, so the inconsistency is module-wide rather than a one-off.

The target layout attaches opening braces to the signature. It lets a short `if` with no `else` sit on one line with its body, as in `if (!fm) return true;`. It always expands non-empty function bodies onto their own lines. It wraps anything past the column limit, which judging by the existing wrap in `isSameUser` is around 100 characters. Trailing comments get two spaces before the `//`, which touches the note on `f.read_32()` in `fromNetwork` and the `}  // namespace` closer in Meta.

I want to apply this mechanically with the formatter over whole files rather than touching things up by hand. A hand pass would miss cases and drift again. A tool-driven pass is repeatable, and anyone can rerun it and get the same output. I'd rather not reformat just the functions I'm about to edit. That would leave a patchwork and make the next real change noisy again.

There are some details to check after the run. An `if` that has an `else` must stay multi-line; the `keepCrumbs` branch in `hashStep` and the `partHashes` digest branch are examples. Empty bodies like `Meta::Meta() {}` and `UserMeta::~UserMeta() {}` should stay compact. Constructors with long initializer lists, like UserMeta's, should break before the colon instead of overflowing. Wrapped boolean chains should break after `||`, keeping the `return false;` on its own line beneath. Loops with a single simple statement, like the `crumbValue` loop or `clearTags`, collapse onto one line, which is acceptable. Nothing inside string literals or the `I4_ERROR` messages may change.

The same treatment has to go over Meta, UserMeta and MetaTag together with FileMeta, so the module ends up uniform. Any other sources in the project probably deserve a look too, so the style doesn't split along file boundaries. The formatter settings themselves also need to live somewhere in the tree so others produce identical output.

Since this is layout only, the test is that nothing observable changes. The project should still build cleanly, and the existing tests around hashing, `toBytes`/`fromDisk` round-trips and network serialization should pass without edits. Running the formatter a second time should leave every file untouched, which shows the configuration is stable. A reviewer scanning the result should find only whitespace, brace and line-break differences, with no tokens added, removed or reordered.